Laying out a report is slow because measuring text width creates fresh font metrics for every cell, even when every cell uses one of only a few fonts. Text measurement should reuse work per font so that large reports lay out quickly, with widths unchanged.

Right now textWidthMm builds a new QFontMetricsF from ReportPainter::toFont(font) against measuringDevice() on every call. wrapText and the layout code probably call this once per cell or per word, so a big report rebuilds the same metrics again and again. A report usually uses only a handful of distinct FontSpec values, so keeping one metrics object per font and reusing it should remove most of that cost. The fallback path for when no GUI application exists stays as it is.

I'll keep a function-local static QHash and key it on a string made from every FontSpec field that toFont probably depends on: family, pointSize, bold, italic and underline. I use a string key so FontSpec needs no qHash or operator==. If toFont reads any other field, the key has to include it as well; I should check that. The static cache assumes the device DPI stays fixed and that calls come from one thread. A test should check that repeated and interleaved fonts give the same widths as fresh metrics would.